Several source and test files have lines far wider than the rest of the code: long chained automation calls, drop calls with argument lists, assertion macros and printf calls all run off the edge. They are hard to read and review side by side, and they make formatter-based checks noisy. Wrap every over-long line so all files share one consistent width and break style, without changing any behaviour or test expectations.

In this test file the over-long lines are the Page helpers and one assertion. drop builds AutoRef::fromVariant around a single page.call("Drop", …) on one line, and setPin chains getRef("CellsSRC", {…}).put("FormulaU", …) twice. The comparison loop in RenumberOnTheDrawingApplication.MatchesTheOriginalAlgorithm puts both ReadPropFormula calls inside one EXPECT_EQ. Nothing is wrong with what they do. The problem is only that they ignore the width the rest of the project follows, and the sibling sources (DropConnector, the benchmark's printf calls, the editor tests) have the same lines. So I reflow all of them the way the formatter would rather than hand-tuning each file.

The breaks have to be purely cosmetic. For chained calls I break before the .put, so the cell address stays on one line and the written formula follows on the next. For the fromVariant wrapper I move the whole call to a continuation line. In the EXPECT_EQ I split the two operands onto aligned lines and leave the streamed "round … shape …" message attached to the macro, so failures still report the same context. Braced initializer lists such as the int32_t cell triples stay intact. A test can pin down little beyond the existing suite: it should build and pass exactly as before, and running the formatter again should change nothing.